When purchase orders are added without a RefNumber, the numbers they receive have to be ones that no purchase order in the company file already has. This needs to hold even when the file's RefNumbers are very large, have leading zeros, are written as "12.0" or "1e2", or are not numbers at all ("PO-1000", "abc", "-5", "2.5"). Numbers should keep increasing across adds in one request set and in later sets of the same session. A wrong or repeated number breaks imports that match documents by RefNumber, so this behaviour should be pinned down by tests.

Adds that get their RefNumber from the fake service derive it from the numbers the purchase orders in the file already have. Nothing in the order-add tests covers that derivation at its edges. The likely weak points are numbers at the limit of a double's precision, numbers longer than a double holds, and texts whose highest value when sorted as strings is not a number at all. A next number taken from the wrong text, or rounded through a double, could come out equal to a number that already exists.

The rule I want the tests to fix is this. A RefNumber made only of digits counts as an integer of any length, so "99999999999999999999" leads to "100000000000000000000", and "999999999999999" leads to "1000000000000000". Other number texts count only when they are a non-negative whole number a double holds exactly: "0099" is 99, "12.0" is 12, "1e2" is 100, so the next is 101. The texts "-5", "2.5", "PO-1000" and "abc" count as nothing, and "1e20" also counts as none. When nothing counts above 0, numbering starts at 1, and "0" alone gives 1. Each add then takes the next number. The test makes two adds in one set and one in a second set to check that the count carries across sets. I also include "Z-99", which sorts above every other text, to make sure the numbering takes the highest number rather than the last or highest text.

The test is a table of cases. Each case writes a small company file with one vendor "V" and purchase orders carrying the given RefNumbers, opens it, runs the two sets, collects the returned RefNumbers as text and compares them with the expected list. Comparing text rather than numbers is what exposes rounding and lost digits. A SCOPED_TRACE names the case, and CloseConnection resets the session between cases.

One more thing needs to change alongside this. The call log now keeps entries only while recording is switched on; calls hand it a builder, so nothing is built while it is off. The existing test that checks the call log lists the adds and their lines must therefore switch recording on before it opens the file. Otherwise it would find the log empty. Other tests that read the log probably need the same setup, and I still need to check them.